Several source files no longer match the project's formatting style. Some lines run past the column limit, such as a one-line for loop that calls engine.raise and a server.serve call with long GBK strings in the download screens test. Elsewhere includes are out of order and comments and ternaries are misaligned. These files should read as if the formatter had just been run, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the download screens test, the loop that raises three tasks through engine.raise sits on one line that is too long. The server.serve call for "/uptxt.html" keeps its first argument on the opening line and aligns the continued GBK string under the open parenthesis, which pushes the text past the limit. The same kind of drift shows up in the launcher screens fixture, the Stream constructor's initializer list, a benchmark's lambdas and BENCHMARK chain, and the FFmpeg decoder's comment alignment and ternary layout. All of this points to files that were edited without running the formatter, not to any logic problem.

I will apply the formatter's output rather than hand-wrapping, so the result stays stable on the next run. The loop body goes on its own indented line. The serve call breaks after the open parenthesis, with the path and the braced string on continuation lines. The string literals themselves stay byte-for-byte identical, because the test's parsing of version and address fields depends on them. Only the splits between adjacent literals may move, never their contents. No test needs to be written. The existing screen tests should pass unchanged, and the formatter's check mode should report no differences across the touched files.